Several CalDAV test files each carry their own copy of a helper that runs a call and returns the text of the exception it throws. One copy has a different name, catches a narrower exception and returns different fallback text. Tests should share one helper with consistent behaviour.

In this test file, MessageOf runs a std::function, returns e.what() for any std::exception, and returns "no failure" when nothing is thrown. Another test file has an identical copy. A third, the slow time-out tests, has FailureOf, which catches only EIdConnectionError and returns "no connection failure". That is three copies of one idea, and they already disagree. I am moving the helper into a shared MessageOf header, including it in each file, and deleting the local definitions. Here that means removing the function from the file's scope. I keep the functional include because this file probably uses std::function elsewhere. The slow time-out file can drop its functional include.

The FailureOf callers switch to MessageOf. With the shared helper, any std::exception is caught, not just connection errors. The slow time-out tests compare against exact strings like "Read timed out." and "Connect timed out.", so a different exception type with matching text would pass where it used to escape. A different type with different text still fails the test, so I accept the wider catch. The shared header needs to keep the "no failure" fallback so existing expectations still match.